The main window's menus, format commands and tabs get attached after construction through free install and lookup functions. So tests and callers have to run extra setup steps in the right order and look parts up by name. A constructed window should come complete, with its parts reachable directly.

Today Menus takes only the MainWindow. Each format menu handler calls installFormatCommands(m_w) to fetch or create the format commands on every click. InstallMenus builds the Menus once. It also sets the name chooser on the commands and installs the window's format chooser. menusOf finds the Menus again by object name among the window's direct children. Tests therefore have to construct the window, call InstallPrinting and InstallMainWindowParts, and then look the parts up.

I want the window constructor to build its parts in dependency order. I'll pass the MainFormatCommands into the Menus constructor and keep it as a reference, which makes the dependency explicit. InstallMenus and menusOf go away. Wiring the name chooser and the format chooser has to move into the window's construction; the window also needs a menus() accessor. Tests should build MainWindow with MainWindowHooks, reach the Menus through w->menus(), and check that printing from the menu still works.